The stock history's "Data" column and the sales screens each format "criado_em" with their own module-local helper (EstoqueFormato::dataHora, VendasFormato::dataHora). They should share a single date-time formatting rule, so that dates read the same everywhere and the same rule is not kept in two places.

Today the stock history's "Data" column calls EstoqueFormato::dataHora on m.criadoEm. VendasFormato::dataHora does the same for sales: it returns formatDateTimeAsWritten(criadoEm) and falls back to the raw text. Its declaration spells out the rule: "dd/MM/yyyy HH:mm" as written, the text as it came when it is no date, and empty when empty. The estoque helper probably wraps the same call. Two copies of one rule can drift apart. So I want one helper in helpers/formatting.h, formatDateTimeAsWrittenOrText, that every screen calls. I don't want one feature's formato namespace borrowing from another's.

In the stock screen I include helpers/formatting.h and use the new helper for the Data column. The sales list, the sale detail header and the sales tests move over too, and VendasFormato::dataHora goes away. EstoqueFormato::dataHora still needs a look to see whether anything else calls it before I remove it. The estoque dates test should now run through the shared helper. The sales tests should keep pinning down the three cases: non-date text is returned as it came, empty gives an empty QString, and "2024-03-05 14:07:09-03:00" becomes "05/03/2024 14:07".